The simulator's spectrum window does not show the audio the simulated adapter actually carries, and turning analysis on or off does not reliably follow the switch. When a scenario's adapter command changes the analysis, the display does not react, and the painter is only deactivated at close. The spectrum should show the real simulated audio while analysis is on and the device is open, and stop whenever either stops, however the switch was flipped. This matters because the display should reflect what the test is doing. The session code should also follow the project's PascalCase naming for functions.

Today the session keeps a SpectrumPainter, attached in initialize from the caller's window and released in shutdown. The only place it is touched during a session is stopLocked, which calls setActive(false) on the painter if analysisOn was set and then clears the flag. Nothing on the session side gives the painter any audio. The engine already supports taps, and the recorder uses one, but nothing analyses the blocks for the display. The API file includes an AnalysisLevels header, so the levels probably come from somewhere other than the simulated signal.

I want one component that sees every engine block and turns it into spectrum data, and a single place that decides whether it runs. I will put an analyser in the Session next to a shared SpectrumFeed. The feed is made first, so its member must be declared before the analyser that is built from it. I will pass the same feed to AttachSpectrum so the painter reads what the analyser writes. The analyser belongs to the session, not the engine, so it outlives each open and close. In open I register it as a tap with AddTap, just as the recorder is registered. The engine is destroyed in stopLocked, so a raw tap pointer into the session never dangles.

The switch itself becomes a derived condition: the spectrum runs exactly when the device is open and state_.analysisOn is set. SyncAnalysisLocked computes that. It returns early if the analyser already matches, and otherwise sets the analyser and, if one is attached, the painter. Because it only acts on a change, it can be called as often as I like without flooding the painter with calls. I could have the API call the painter directly, as stopLocked does now. But then scenarios, which change the state inside the engine, would bypass it again. Reconciling from state covers every path.

There are three call sites. stopLocked clears the flag after open_ is false and then syncs, replacing the old conditional painter call. Advance calls it right after RunUntil, because a scenario's adapter command run during that step may have switched analysis, and it runs under the same lock. The Locked wrapper exposes SyncAnalysis so the API's analysis command can call it after changing the flag. That caller still needs a look, together with the include swap from AnalysisLevels to SpectrumScale there. Open does not sync. analysisOn is cleared on every stop and probably starts false, so nothing should be running at open; I should confirm the initial state. Shutdown stops and syncs before releasing the painter, so the painter is never driven after release.

I am also renaming every function in the session, the API glue and the engine to PascalCase: Instance, Open, Close, Lock, RequireOpen, Post, Wake, Advance and the rest. State, GetEngine and Painter change on Locked, and the helpers in the anonymous namespace change too. All callers must move together, including the engine's tap interface (OnBlock), Driver's Join, Start, Wake, RequestStop and OnEventThread, the recorder and LoadScenarioFile. Otherwise the build breaks. The user-facing C API names are untouched.

Tests should check several things. Enabling analysis while open starts both the analyser and the painter, once. Closing or shutting down stops them, and reopening leaves them stopped until analysis is asked for again. A scenario command that switches analysis is reflected after the next Advance. While analysis is off the analyser produces nothing for the feed. The recorder tap still works alongside the analyser tap.